MP4 export stalls more than it needs to. Each group of frames is fully drawn on the worker pool before any frame is handed to the encoder, so the encoder sits idle while the pool draws and the pool sits idle while the encoder writes. Frames should reach the encoder one at a time as soon as they are drawn, still in time order, while the pool keeps drawing the rest. Memory must stay bounded. An error partway through must not leave drawing running against a closed encoder.

Right now export_mp4 fills a vector of up to batch_size times and calls render_batch with a recycled bitmap vector. render_batch runs a parallel_for inside the pool and returns only when every frame in the batch is done. Only then does the loop write each bitmap to the encoder. The pool and the encoder never overlap. That is the whole cost.

I'll turn the batch into an object that owns the recycled bitmaps and per-frame results. start launches one task per frame on a task_group inside the pool and returns at once. Each task sets an atomic ready flag and notifies it, so wait(i) blocks only on frame i. finish waits on the group. A parallel_for can't do this because it only hands back control when all frames are finished. A full producer–consumer pipeline would be more machinery than a fixed-size batch needs.

Early returns are the edge case. If frame i fails, or a write fails, later frames are still drawing into the batch's storage. The batch has to finish them when it is destroyed. That is why I declare it after the encoder. It is destroyed first, so drawing completes before the encoder's input is closed. batch_size moves out of this file so the benchmark can share it. render_batch becomes a thin wrapper that returns the bitmaps. The benchmark and tests need updating to match.

Tests should pin down three things. Serial and parallel pools give identical bitmaps in time order. A smaller, differently sized batch into recycled storage is overwritten whole. Export still writes every frame in time order.